The connection that fetches each network monitor's report in turn reports failures too often. When the poll alternates between two or more monitors that refuse, each switch of host counts as a new episode, so the error handler hears about the same refusing monitors again on every round. The poll connection should tell each monitor's failure once, until a connection to that monitor works. The other connections should keep their current once-per-episode behaviour.

Today tellNewFailure treats a failure as already told only if the last told host is the current host and the connection count is unchanged. That fits a connection that stays on one monitor. The poll connection, though, visits every monitor in turn, so toldHost changes on each visit. Every refusal then looks new, and the handler hears about each refusing monitor once per round. A second problem sits in connectTo: it switches host without first looking at failures already counted. A failure from the previous host can then be picked up later and blamed on the new one, so I call tellNewFailure before the switch.

I keep the existing single-host rule for ordinary connections and add a per-host mode that only the poll connection turns on. MonitorLink's constructor sets episodesPerHost for pollConnection. In that mode a set of told hosts decides: a host in the set is silent, and a host not yet in it is added and told. An episode for a host ends when the connection count has grown since the last look. That suggests the last connection worked, and at that point the current host is taken out of the set. I keep the told, toldHost and toldConnections updates as they are. Reusing the told/toldHost pair alone cannot work here, because it only remembers one host.

While I am in this file, takeArrived hands its bytes to appendReply. TcpReplyText now lives in its own header, so the capping logic moves there. I still need to check that appendReply keeps the first 32768 bytes and counts the rest as dropped. Tests should check several things. With two refusing monitors polled alternately, each is told exactly once over many rounds. After a successful connection to one of them, a later refusal from it is told again. A failure pending when connectTo switches hosts is told against the old host. A connection without per-host mode behaves as before.